Two tests in the playback views test class build their failure messages the same way, each with its own inline lambda that joins a list of numbers into a space-separated string. One prints frame ids ("frames …"), the other sorted switch steps ("steps …"). The duplication makes both assertions hard to read and invites drift if one copy is edited and the other is not. I want both messages to come from one shared piece of code, with the same output text as now. Also, a comment near the step check claims the middle step is "of four", which overstates what the code knows. It should be corrected.

Today the frame-order check inside the loop over `seen` passes QVERIFY2 a message built by an immediately invoked lambda. The lambda walks `seen`, converts each id with QString::number, joins them with a space and feeds the result into `QStringLiteral("frames %1").arg(...)`. The check on the middle element of the sorted `steps` does the same for qint64 values with "steps %1". The two bodies are nearly identical and differ only in the element type (int versus qint64). Each one spans several lines of awkward indentation inside the assertion macro.

I'll add a small function template in the anonymous namespace, next to `sceneRect`. It takes a `QList<T>` and returns the numbers joined by a single space. A template is needed because `seen` and `steps` hold different types, and QString::number already has overloads for both. A local lambda per test would keep the duplication, and a non-template function would force a conversion that could narrow or widen for no reason. At the call sites I'll concatenate the prefix with `+` instead of using `.arg`, so a `%` in the text can never be read as a placeholder. The message text stays "frames " or "steps " followed by the joined numbers, exactly as before. An empty list gives an empty string, which is also the same as before. The argument is still evaluated only when the assertion runs, inside QVERIFY2.

The comment about the middle step says "of four", but the number of switches comes from the timing of the run. `steps.size() / 2` picks the middle element of however many steps there are, the upper of the two middle ones when the count is even. I'll drop "of four" and leave the doubled-interval explanation as it is. No behaviour changes, so no new test is needed. Both tests should still pass, and when they fail they should print the same messages as now.